The text under the export dialog's preview always reads "Shows the data of the last 20…". It says this even when there are no records, when the list is short, or after "All preview" has shown everything. The line should tell the user what the preview actually holds.

Today the hint is built once in BuildControls as a plain label that nobody keeps a pointer to, so its text never changes. Build calls Preview("20") when there are records, and TakeReadRecords does the same. Nothing ever touches the hint again. So an empty diary, a date range that leaves fewer than 20 records, and a full preview all show the same wrong message. I'll keep the label as m_previewHint in the header, and add ShowPreviewHint(shown, collected) to set its text.

The opening preview belongs in its own PreviewAtOpening. It picks either the "no record" hint or Preview("20"), and is called from the constructors after Build and from TakeReadRecords. Preview itself needs the count it collected. For the "20" path and short lists that is m_allRecords.size() or m_records.size() when a date range is set. For the background path, BuildPreviewInBackground must report the count through a new out parameter. A cancelled build returns early, leaving the old text and hint.

Tests should pin down the hint for zero records, for shown below collected, and for shown equal to collected.